When an archive's items have only their data encrypted, extraction asks for a password item by item. Cancelling that prompt today only skips the one item, and the next encrypted item asks again. A user who cancels has to dismiss the prompt over and over. Cancelling the password prompt during extraction should end the whole job, as the dialog's Cancel does.

Right now CExtractCallback::GetPassword just forwards to AskPassword, which returns E_NOTIMPL both when there is nobody to ask and when the user dismisses the prompt. The callback can't tell the two apart, so a shown-and-cancelled prompt looks like "no password" and the engine moves on to the next item, which asks again. I'll give AskPassword an optional bool* declined, defaulting to nullptr so convert and test callers keep compiling unchanged. It is set only when the prompt really ran and was cancelled, not in the TellNobody case, where there is no display to ask.

GetPassword gets an out-of-line body. When declined is set, it calls a new CLiteQuzCoreUIDlg::BreakOff. That sets result_ to E_ABORT and cancelled_, and posts End(IDCANCEL) to the GUI thread, because it runs on the job thread. The job should then stop at its next cancel check, and because cancelled_ is set, any prompt reached before that should end declined without being shown. A test should check that after one cancelled password prompt in a multi-item encrypted extract, the job ends cancelled and no second prompt appears.